The mesh loader has three gaps. Binary mesh files whose header carries the second magic value the format was published with are refused, so files from other tools will not open. A small file can make the loader allocate far more memory than its size warrants: thousands of tiny frames each take a full minimum-sized block, and one large fan repeated over many frames multiplies into huge triangle lists. And a loaded mesh whose later frames are longer than frame 0 saves to a file that does not load back the same. Loading should accept both magics, keep allocation proportional to file size, and round-trip saves faithfully.

Today the binary reader compares the header's first four bytes against k_zvd_magic, 0x00C6B317, and nothing else. The format was published with a second value, 0x00C6B717, so files written by other tools that chose it fail before anything is read. The writer should go on writing the first value; reading should accept both. I want a single predicate next to the constant so every place that tests for binary input agrees, and a value one bit off either must still be rejected outright rather than falling through to the text reader.

The memory problem sits in rebuild_triangles. For every frame it calls reserve(stream.size() / 3) on the triangle list, and reserve goes through grow, which rounds any small request up to the vector's minimum and larger ones up to the next step. A file of 2,000 one-triangle frames therefore pays the minimum 2,000 times, out of all proportion to its few bytes. Worse, stream.size() / 3 is not even the right count: a strip or fan of n corners makes 3·(n−2) triangle vertices, so one fan of 1,000 corners repeated over 200 frames turns a few kilobytes of text into roughly 800,000 vertex records.

I could cap the frame count or the vertex count per frame, but legitimate files vary too much for a fixed cap, and a cap on one dimension leaves the product unbounded. Tying the allowance to the file size is what actually bounds the damage. So I set a budget of k_mesh_load_base bytes plus k_mesh_load_factor bytes per byte of file, clamped to k_mesh_load_limit; real files need well below the factor of 160 (a dense quantised strip is about 130 bytes per byte). A load tracks records committed to streams, triangle lists and the draw buffer, and exceeding the budget throws a private exception caught in mesh_load_bytes, reported like any allocation failure as "# malloc error" with the file name, leaving the mesh without frames.

To make the triangle reservation both exact and cheap I count first: a helper repeats the marker walk of rebuild_triangles without building anything, and a new reserve_exact on GrowVector allocates just that many, bypassing the minimum and step. grow becomes a thin wrapper over a grow_to that does the allocation, so the existing growth rule is unchanged for everything else. The count is clamped to INT32_MAX before the cast since the vector's size type is 32-bit.

The save issue is separate: a mesh whose frame 1 has three vertices while frame 0 has one must save to a file that loads again with the same positions and uv. Probably the writer sizes something per file by frame 0's length; I need to check how it lays out uv and vertex counts for each frame, and make it cover the longest frame.

Tests should pin down each behaviour. For the magic: saving still writes 0x00C6B317; patching in the alternate value, and the alternate value as a decimal, loads two frames with seven vertices in frame 1; 0x00C6B327 is refused. For memory: 2,000 one-triangle frames in both text and binary load, rebuild to three triangle vertices in the last frame, and the summed capacities of streams, triangles and draw buffer times sizeof(MeshVertex) stay within mesh_load_budget of the file size; the repeated fan is refused with exactly the malloc message and no frames; and the budget for a terabyte-sized file equals the limit. For saving: a two-frame binary mesh with a longer second frame saves and reloads with matching frame sizes, uv values and positions.